When the restructure run cannot get its compiled module back after the design is built, the new files are scratched and the old ones stay in place. The run's reported status does not always say so. The run can end up reporting success, or whatever STAT1 last held, even though nothing was converted. Callers and the message files then believe the restructure happened. A run whose compiled module cannot be obtained should always report failure. While in this file, the long lines should also be rewrapped to the project's current column width.

In `bld_proc`, once the statements, param, process and frame records are put into the design, one branch prepares a PCB `k`. It copies the caller's language into it when there is a caller and calls `pl_get(&k, 0)`. If that returns true, `em` takes `k.pcb_em`. Otherwise `ok` drops to 0. The other branch calls `set_stat1(RS_FAILED)` directly. Further on, `swap_files` receives `em`. When `em` is null, or either `compiled_desc` lookup for "0DO" or "0DN" fails, it reports "Bad compiled file read " and builds an FDB for the "0DN" path to get rid of the new file. So without a module the old file is kept and the new one goes, which is the right outcome on disk.

The gap is in the status. In the `pl_get` branch, nothing touches STAT1 when `em` ends up null. A failed `pl_get` only clears `ok`. A `pl_get` that succeeds but leaves `pcb_em` null changes nothing at all. STAT1 is only zeroed by `clear_stats` before a run, so whatever value it holds at that point is what the caller sees: zero, or something a partial run set. That misreports a run whose new files are about to be thrown away.

I could set the failure inside `swap_files` when it falls into its bad-read path. But `swap_files` takes `stat1` as a parameter and only acts on it; it does not own the status. Putting the assignment there would also make it fire on the `compiled_desc` failures, which is a separate question from the one at hand. I could instead add `set_stat1` only next to `ok = 0`. That would miss the case where `pl_get` succeeds with a null `pcb_em`. Testing `!em` right after the `pl_get` call covers both cases in one place, mirrors the existing `else { set_stat1(RS_FAILED); }`, and states the rule directly: no module, failed run, whatever was set before. I'll leave a short comment there saying why the new files go and why the status is forced. Whether anything later in `bld_proc` can overwrite STAT1 after this point is worth a look. Probably nothing runs without a module, but I should confirm the order before relying on it.

Edge cases include the caller being null, which only skips the language copy, and `ok` already being 0 from the builder, where the failure is simply set a second time with the same value. A good run is untouched, because `em` is non-null there.

The rest of the work in this file is mechanical. The long initializers, conditions and ternaries get rewrapped to the wider column limit. That covers the `kOld` table, the overflow/restore chain in `bld_post_pcf_read`, the `FM_OPEN` check in `sysdir_enter`, `clear_stats`, the read-or-write choice in `add_dap`, the `compiled_desc` pair in `swap_files`, the `ok` expression in `bld_proc` and the name table in `db_restruct_0sa`. None of this changes behaviour. Companion files get the same rewrap treatment, and one of them also reorders an include.

For tests, the existing `AFailedRunKeepsTheOldFile` shape is the model. I want a case where the module cannot be obtained after the build, if there is a seam to force that. It should check that the old data file is unchanged, that no new file remains, and that the returned status is `RS_FAILED` rather than zero or a leftover value. A normal conversion test should keep passing, to show that the success path still reports its own status.